Trophies (achievements) are not wired into the game screens yet. When a level starts, its per-level achievement state is not cleared. Revenue, optional goals and frame time never reach the achievement tracking. Finishing a level does not announce newly earned trophies, and the world layer cannot award an achievement by name or list the ones earned. The achievement classes are also not registered. Players therefore never earn or see trophies. The screens layer should connect all of these so trophies are tracked per profile and announced when a level ends.

Today `InstallGameScreensHooks` installs four hook tables: game app, world, goals and level options. Each is a static instance, so calling it again reinstalls the same objects. `CScreensGameAppHooks` handles play time, saved level state and closing. `CScreensWorldHooks` handles stored state, the current player and the build number. `CScreensGoalHooks::MarkOptionalGoalAchieved` records the goal on the level's stats record. None of these routes anything to the achievement code in CAchievement. No achievement services, playfield hooks or level completer are installed from here, so those slots probably keep whatever defaults they have.

I plan to add the missing overrides as thin forwarders to free functions that the achievement code provides. `ResetPlayerLevelVariables` calls `ResetAchievementLevelVariables`. On the world hooks, `AddCareerRevenue`, `AwardAchievement` and `GetAchievements` go to `AchievementRevenueAdded`, `AwardAchievementByName` and `GetAchievementsEarned`. The alternative is to push achievement logic into `CStats` or into the hook classes themselves. That would tangle profile bookkeeping with trophy rules, so keeping the hooks as adapters keeps the screens layer thin.

For the frame clock I need a new `CScreensPlayfieldHooks` with `AdvanceAchievementTimers`. It goes in the header next to the other tables, and the header needs `CPlayfield.h` for it. No neighbourhood viewer exists yet, so the playfield hook carries the ticks. The install function gains static `CAchievementServicesImpl` and playfield instances, plus `SetLevelCompleter(&CompleteLevelAndAnnounceTrophies)`. Those statics keep the "same instances on re-install" promise.

One ordering detail matters. In `MarkOptionalGoalAchieved`, `AchievementOptionalGoalAchieved` must fire even when `GetLevelStats` returns null. So I call it after the `if`, not inside it.

Registration also has to change: the achievement classes (`CAchievement`, options, work variables, history) and `RegisterAchievementProperties` get registered alongside `CStats`.

Tests should check several things:
- Installing twice leaves the same service, playfield and completer pointers in place.
- Marking an optional goal notifies achievements even without a stats record.
- Starting a level resets the per-level variables.
- Revenue and frame seconds reach the achievement tracking unchanged.
- Awarding by name then shows up in `GetAchievements`.